In the launcher view tests, the test that checks a failed application launch has to install a second application opener just to make it fail. That copy duplicates the fixture's recording logic and can drift from it. Failure should be a simple switch on the shared fixture, so tests stay short and consistent.

The `Launcher` fixture installs an application opener that appends each path to `opened` and always returns true. To simulate a failed launch, `returnOrAClickOpensTheApplication` replaces it with its own lambda that does the same append but returns false. The recording behaviour now lives in two places. If the fixture's opener ever grows more bookkeeping, the test's copy will silently miss it. The override also reaches into the view mid-test in a way no other test needs.

I'll give the fixture a plain `openSucceeds` member that defaults to true and have the fixture's opener return it. The test then just sets it to false before the click. I could have added a setter or a constructor parameter, but the fixture already exposes public members like `opened` and `escPresses`, so a public bool fits. The test still has to show that the click records the path and that the panel hides even when the launch fails, just as before.